During startup, the ribbon's glyph icons for the first category are all drawn on the main thread the first time they are shown. Each is a rounded square with bold text whose font shrinks until it fits. That work sits on the critical path while the main window is being built, even though a second thread is already warming up and the kit images are already drawn ahead on one. The first category's button images should be prepared off the main thread during the start. They must look exactly as they would if drawn on the main thread, and the main thread must never wait for them.

Today GlyphIconEngine::Draw builds a QPixmap, fills a rounded path with the colour and fits the glyph's font size in a loop. It then draws the glyph in white. All of this happens lazily, at the size asked for, the first time Qt wants a pixmap. For a start, that means the first category's buttons are drawn one after another on the main thread while the window appears. The drawing kit already has a drawn-ahead scheme for its images: a second thread offers pictures, the main thread takes or claims them, and neither side waits. I want the same for glyph icons.

The kit's version is a private struct with a mutex, an image map and a claimed set, with the Take/Offer logic written inline. Rather than copy that, I pull it into a reusable CDrawnAhead template keyed by any type and point the kit at it. The kit's DrawAhead becomes a one-line Offer and its TakeDrawnAhead becomes Take. For glyphs the key is a tuple of glyph, colour as rgba64, and size, because the same glyph and colour at 16 and 32 are different pictures. The drawing itself moves into a free function, DrawGlyphIcon, that returns a QImage. QPixmap isn't usable off the GUI thread, so an image is what the second thread can produce. Draw then takes the ahead image if there is one and falls back to drawing itself, converting either way with QPixmap::fromImage. Because both paths share one drawing function, the result should come out the same either way.

The ribbon only knows QIcons, not their glyphs, so GlyphIcon records each icon's glyph and colour under icon.cacheKey() in a main-thread map. DrawIconsAhead takes icon-and-size pairs, keeps those it recognises with a positive size, and hands the list to a new CStartWarmUp::RunBeside. It returns how many it sent, or 0 when there is no live warm-up or nothing matched. RunBeside has to refuse once the warm-up has been waited for. That is why CStartWarmUp gains a waited flag and an out-of-line destructor. The lambda captures the list by value, since the thread outlives the call.

In CRibbonBar::BuildCategory I collect images before building widgets. Colour buttons come first because they draw their images as they are built, so those are the ones the main thread reaches soonest. Each size comes from CRibbonElement::GlyphSize, which has to match the size the engine is actually asked for, or the ahead pictures never get taken. Edge cases follow from the take-or-claim rule. An icon the main thread already drew at that size is claimed, so the second thread skips it. An ahead picture that is never shown just stays waiting. Icons not made by GlyphIcon are ignored.

One thing still needs a look: icons with equal glyph, colour and size share a key. The first Take claims it, and later ones draw themselves, which is correct but wasted work.

The test should make three icons, drawing one of them on the main thread first, and record reference images. It then clears the ahead store, builds a bar under a CStartWarmUp, and waits. It should pin that exactly two pictures are waiting, since the already-shown one is skipped. After showing the bar, the waiting count should drop to zero, and every button's pixmap should equal the reference image drawn on the main thread. I also expose IconsDrawnAheadWaiting and ForgetIconsDrawnAheadForTesting so the test can observe the store and reset it.